When the library runs inside a host program that installed no message-box or common-dialog service, its windows fall back to the quiet defaults. Boxes go unseen, dialogs cancel, and untitled boxes carry the editor's name. The library's windows should then show real dialogs, and untitled boxes should carry the host's name.

Right now SetMessageBoxService either holds what a program or test installed or, on nullptr, a quiet default. That default answers with the default button and writes the text to standard error. Nothing can tell those two states apart. The common-dialog service has the same shape, with a default that cancels. So when the Qt layer opens a library window in a host that installed nothing, it cannot decide whether it should install QtCommonDialogs and the real boxes itself. I am adding MessageBoxServiceInstalled and CommonDialogServiceInstalled. Each is true when something other than the default is current; the message-box one is tested with a dynamic_cast against QuietMessageBoxes. A separate flag is not needed because the service pointer already carries that state.

ApplicationTitle should default to the running program's name, so a host is never labelled as the editor. The settings calls that now raise when no dialog can be shown also need their callers checked. Tests should pin these down. Installing a scripted service makes the check true. Resetting with nullptr makes it false again. An unset title is not the editor's name.